Backing up tables before a conversion takes too long, because every table file is deflated into the backup archive even at the fastest level. That archive exists only to put tables back, so speed matters more than size here. Tables should be kept in it uncompressed, and the zip options need a way to ask for that.

UPDTABLE_BACKUP_FILESPUT sets compressionLevel to 1, the fastest deflate. Even so, deflating large tables costs real time for an archive that is rarely read. I can't ask for "store" today. In ZipOptions, 0 means zlib's default. ZipArchive::addOneMask skips zip_set_file_compression when the level is 0 and otherwise clamps it to 1–9 with ZIP_CM_DEFLATE. So storing needs a small change to the option's meaning. A new flag beside the level would also work, but it would add a second knob that can contradict the first. I'd rather follow the usual zlib convention: 0 stores, 1–9 deflate at that level, and -1 keeps zlib's default. The default value becomes -1 so that other callers keep today's behaviour.

In addOneMask, any level of 0 or above then calls zip_set_file_compression with ZIP_CM_STORE for 0 and ZIP_CM_DEFLATE otherwise. Levels above 9 are capped with std::min. Any other caller that sets compressionLevel to 0 explicitly probably still needs a look, because its meaning changes. The backup grows by roughly the size of the tables, and I'll say so in the comment. The compression-level test should add level 0 and check two things: the archive is larger than the input, and unzip still gives back the same bytes.